On Windows, lodpatch mishandles folders and files whose names contain non-ASCII characters, such as an accented user name in the path or an extracted entry with such a name. Folders cannot be listed, files it has just listed get reported as "no file", and sizes cannot be read. Every command should treat such paths exactly like plain ASCII ones, on every platform.

Right now `MatchFiles` and `EditEntry` build `fs::path` straight from the narrow `std::string` they were given. On Windows that constructor probably decodes the bytes in the active code page. Our strings come from `NarrowPath`, which likely yields UTF-8. So the round trip fails. `MatchFiles` lists a folder, keeps each entry as `NarrowPath(item->path())`, then rebuilds a path from that string for `is_regular_file` and `filename()`. A name with non-ASCII characters comes back as a different path. The check then fails for a file the listing itself returned, and the name compared through `EntriesNamed` may be mangled. `file_size` in `EditEntry` and the initial `directory_iterator` have the same problem with the file and folder arguments.

I want one conversion helper that is the exact inverse of `NarrowPath`, and I want every string-to-path spot to use it. `fs::u8path` is deprecated in C++20. Carrying `std::wstring` or `fs::path` through the builder would touch far more code than the bug needs. The same pattern appears in the extract, build and output-folder checks, so those should switch too. A bare `std::remove(temp.c_str())` has the same narrow-string problem and should go through our file layer. I should still grep for any `fs::path(` left on a string. A test should extract into, and pack from, a folder whose path and entry names hold non-ASCII characters. It should check that `MatchFiles` accepts the files and matches them to entries, and that `EditEntry` reads their sizes.